The paste fuzz check expects the wrong display in two cases, so it reports failures that are not bugs. When the clipboard holds several lines, the one-line display shows only the first line. When the first line is a lone zero, the display stays empty, the same as after typing a lone zero. The check should expect both.

CheckPaste builds the text it expects by cutting the clipboard at the first zero byte. It caps that at 34 characters and upper-cases it. Every character must be a digit of the base, otherwise the paste should have been refused. It then trims to the limit (28 in base 16, 34 otherwise) and compares the result with the display. A clipboard such as "12\n34" therefore makes the check expect "12\n34". The newline is not a digit, so the check calls fuzz::Fail for a refused-looking paste, even though the display correctly takes only "12". The fix is to cut at the first of '\r', '\n' or '\0'. I have to build the delimiter set as a three-character std::string, because a plain C string would stop at the embedded zero and the '\0' delimiter would be lost.

The second case is a first line that is exactly "0". The display treats a lone zero like a fresh zero key and leaves it blank. So after trimming, I clear taken when it equals "0". Inputs like "00" or "05" are left as they are. I also update the header comment to say the display holds characters of the clipboard's first line. A test should pin down "\r\n"-separated text, an empty first line, and a lone "0" that gives an empty display.